The dialog tests need to type into a shown dialog and then press Enter in several places, including a new radio-box arrow-key test. The focus checks for that sit in a private namespace of one test file. They should be shared, so each test does not repeat the waiting and cleanup.

Right now KeysAreIn and FocusedName live in an anonymous namespace inside the entry dialogs test file. They are useful beyond it: a new test on arrow keys in radio boxes has to wait until the X server shows the dialog and a control holds the keys, then type, then press Enter. I am moving both helpers into the shared keyboard helper header, next to TypeText and PressKey, and deleting the local copies so there is one definition. The header now needs wx/dialog.h and functional.

I am also adding TypeThenPressEnter, which takes the typing as a callback and runs inside ModalScript::Script. Its edge case is Enter failing to end the dialog. If the dialog is still modal after Enter, I record a failure naming the focused control and press Cancel, so no test hangs on an open dialog. Asserting on WaitUntilShown and on the focus wait stops the typing from reaching the wrong window.